The Modbus TCP loopback benchmark reports the turnaround p50 of FC3 x10 from one client, but that figure swings from run to run. Most of it depends on whether the scheduler happens to place each server on the same CPU as its client or on another one, and an unpinned run can land either way. A free-run result therefore cannot be trusted as a comparison between the program and libmodbus. The report should also give the x10 turnaround under both placements, held fixed each time, so the two servers are compared in the same conditions. This applies only on machines with at least two CPUs.

Right now, each round the benchmark takes turnaround p50 for FC3 x10 and x125 through turnaroundP50, taking the two servers in turn. Nothing controls where any thread runs. On loopback, a request and its reply are a pair of wakeups. When the server shares its client's CPU, the wakeup is a context switch on that CPU. When it sits on another CPU, the wakeup crosses CPUs and may have to bring an idle core back up. That placement probably costs more than the servers differ from each other, so the median mixes two distributions. Which one dominates depends on luck.

What I want is two more x10 measurements per round. In the first, the client and both servers are held on CPU 0. In the second, the client stays on CPU 0 and the servers run on CPU 1. Only x10 gets this treatment, because it is the case where fixed per-request overhead dominates and placement shows most. I keep the free-run figures. They still show what a user gets by default, and the pinned rows are extra rows placed under them, indented.

The pinning has to reach every thread of a server process, not only the main one. The program's listeners may well be multithreaded, and setting the affinity of a PID alone covers only its main thread. So I list /proc/<pid>/task and call sched_setaffinity on each tid. For the benchmark's own side, pid 0 means the calling thread. That fits if turnaroundP50 drives its client from that thread. If it spawns helper threads, they would inherit the mask set before they are created, so that case is covered too, but it still deserves a check. I save the original mask with sched_getaffinity first and restore it afterwards, on the servers and on the client. Otherwise the later rate tests with 10 and 100 clients would run squeezed onto one CPU and their figures would be wrong.

Edge cases. The set of CPUs 0 and 1 assumes both exist and that both are allowed. I guard the whole thing on hardware_concurrency() >= 2. That does not promise CPUs 0 and 1 are in the inherited affinity mask, for example under a cpuset or taskset. Under a cpuset, sched_setaffinity then fails, and I ignore its return value, so the pinning quietly does nothing; a taskset mask alone does not stop it. I accept that for a benchmark tool, but it is worth knowing. Threads created after the /proc listing are not pinned. Servers should be at steady state by the time this runs. The directory_iterator takes an error_code, so a process that has vanished just leaves the loop instead of throwing. A thread that exits between the listing and the call makes that one call fail, and that does no harm.

Other things that have to change: the Figures struct gets two vectors, filled each round next to the other figures, and the report gets two rows. On a single-CPU machine those vectors stay empty. Whatever row() does with an empty vector needs a look, because it may compute a median over nothing. I also need <sched.h>. The file comment at the top should name the new measurement. The 2000 request count matches the style of the other turnaround calls, but the actual count in use there needs checking.

To check this, run the benchmark and confirm the pinned rows appear. Confirm that running taskset -p on the server threads during a run shows the narrowed mask, and that afterwards it shows the full one. The 10- and 100-client rates should not drop compared with a build without the pinning. Across repeated runs, the pinned rows should spread less than the free-run x10 row.